The settings rule tests check dialog control IDs and message codes as bare integers: 1007, 1118, 4010, 134, 4005 and so on. When an assertion fails, nobody can tell which field or which warning is meant without looking up a resource table. The same magic numbers are also spread through the dialog code and its UI tests. All of the settings rules also sit behind one broad header. I want the tests to use the same named control and message identifiers as the code they check, and to include only the rule areas they exercise.

Today the rule tests compare results against raw numbers. StartPositionWarning cases use controls 1007, 1008 and 1009 and expect warning 4010. BottomLineWarning expects 134 or 135, and TwoColumnTopWarning expects 4033. StoreLayoutForm returns 1118 or 1119 to name the offending field, StoreLineStyleForm returns 1107 or 1030, and SaveFailedText is built from MessageText(4005). Every one of these is an opaque ID. The file also pulls everything in through a single settings_rules header.

The settings rules are being split into separate headers for digits, fonts, guides, layout, line style and setup. The dialog and UI test code is moving to named constants: layout_control::kTopMargin, line_style_control::kCompanyName, message::kUnsuitableInput and similar. Once that vocabulary exists, tests that keep the bare integers drift from the code. They would fail if a constant were renumbered in one place but not the other, and they stay unreadable. So this test file should include the specific rule headers it needs and spell every ID through those namespaces.

I could keep the numbers and add comments naming each field. That duplicates knowledge and does nothing for the compiler. Referencing the constants means a mismatch between test and dialog shows up as a failure that names the field. In the start-position table I use a local `using namespace layout_control` plus a short `unsuitable` alias for message::kUnsuitableInput, so the case table stays compact. Elsewhere I qualify fully, for example layout_control::kLeftMargin and line_style_control::kUnderlineDash, because those tests don't open the namespace.

The mapping has to be exact, or the tests quietly change meaning. 1007, 1008 and 1009 become kPointNoStart, kElevationStart and kPointNoLabelWidth. 1118 and 1119 become kLeftMargin and kTopMargin. 134 and 135 become kBottomGapTooSmall and kBottomOffPaper, and 4033 becomes kTwoColumnTopMarginSmall. 1107 and 1030 become kUnderlineDash and kPlotMarkWidth, and 4005 becomes kSaveFailed. The UI test file uses the same layout_control and message names for the same numbers, which is a useful cross-check. I also need to confirm that every header whose functions this file calls is included: layout, line style, fonts (SaveFontFiles), setup and the others. The SaveFailedText definition in the settings files code already uses message::kSaveFailed, so that test now matches it symbol for symbol.

The inputs, the order of the cases and the expected outcomes don't change. "abc" and "x" still count as zero, and StoreLineStyleForm still reports the first bad field in dialog order: underline dash before plot mark width. The comments about 245 < 245.8 and 232 + 13 stay as they are. I'm only renaming expectations, so no new behaviour needs pinning. What the tests should keep pinning is that each warning or store function returns the named constant for the right field, and not merely some nonzero value.

The other consumers of the old header, meaning the UI tests and the dialogs, are switching to the split headers and constants in the same pass. Anything else that still includes settings_rules.h needs a look. Once everything builds against the split headers, I'll run this suite to confirm the renamed expectations still match.